When a printer tray reports an empty value for one of its fields, such as a tray with no media type set, the module receives that tray's data wrongly. The empty field is dropped and every later field moves up one place, so values end up under the wrong headings and the tray's level is lost. An empty field should reach the module as empty, in its own position, with everything after it unchanged. This needs an end-to-end check, from the controller through the panel's request to what the module is handed, because a unit-level fix alone does not prove the whole path keeps the field.

The parsing fix lives elsewhere: tray records are now split so that an empty field between two "@" separators counts, instead of being skipped. Wide text files whose size is not a whole number of characters now also keep their last bytes. Parser unit tests cover both. What I still lack is a test through the full stack. Right now the EndToEnd fixture's SetUp calls harness.StartController() with no arguments, so every test runs against the stock sample controller, and that sample has no tray with an empty field.

I'll give EndToEnd a virtual ControllerArguments() that returns nothing by default and pass its result to StartController. The harness then needs an overload that accepts a list of arguments, which still needs checking or adding. Calling a virtual from SetUp is fine because the fixture is fully built by then. A derived fixture, EmptyTrayField, reads samples/controller/VextaC9000.json under VEXTA_SOURCE_DIR and replaces the "Tray 1", "Plain" entry with an empty media type. It writes the result to controller.json under harness.Root() and returns "--data" and that path. I'm deriving the data from the sample rather than keeping a second copy so the two cannot drift apart. An EXPECT_NE on the find makes a changed sample format fail loudly instead of silently testing the unmodified data. Root() is used before the controller starts, so the harness probably has to create its root at construction, which I should confirm. I also need to confirm that the controller accepts --data.

The test makes the panel's server request and then runs mainJP with a VEXTA_JP_SCRIPT that calls "tray". It pins down the first line of the tray payload in the transcript: "Tray 1||A4|80||White|Auto|Yes|75|100". The empty second field sits in place, and the fields after it and the level keep their positions. Before the parser fix, that line would have had the fields shifted.